When a report is loaded and has no rows, the print path still opens and shows nothing useful. Before a preview or print job starts, the user should be told in an information box that there is no data to print ("Non ci sono dati da stampare !!!"), and the job should not go ahead.

Today the report header exposes a PrintReport class and some text helpers, such as PageNumberText and CreationTimeText. Nothing checks for an empty report before a print view takes it. The new print view (StampaVista) and the command-line PDF path both get a PrintReport from a loader. An empty one would give a blank preview or an empty page. I want one shared check: if report.rowCount() is above zero, return true. Otherwise tell the user through ui::Prompter with an information icon and return false. It goes in the reports header as a free function that takes the Prompter. That keeps message boxes out of PrintReport, and callers can pass a test double. PrintReport is declared further down the header, so I need a forward declaration above the function and an include of ui/Prompter.h.

The callers that open a StampaVista still need a look. Each should call the check before attach and startPreview, and should drop the view if the check fails. Tests should pin down two things. With zero rows, the prompter receives exactly the Italian text with Icon::Information and the result is false. With one row or more, the result is true and nothing is shown.